The editor window test file carries includes it no longer seems to need, and the data-driven save test has no note on what it checks. Readers should see at a glance which dependencies are real and what one save through the window covers.

The test file includes QTemporaryDir and store/MessageStore.h directly. Nothing I plan to keep appears to build a temporary directory itself. Store access probably goes through the TestWorld support header, since the tests reach the store as w.store and call loadEditorFields on it. So I can drop both includes and let TestWorld.h carry what it needs. Removing them should not change any test. I still need to confirm the file compiles on its own without them, and that no helper in it names a MessageStore type directly.

The saving_data / saving pair has no comment. What it checks is spread across the data columns ("fields", "code") and the body. I'll add a one-line comment above saving_data. It says the test does one save through the window, and checks the message box raised by the core's check along with its buttons, where focus lands, and the row written. This is only a comment, so test behaviour stays the same. The existing rows should still pass as they are.